When another program sends the show command to a window that has no template loaded, the process must ignore it. It must not crash, exit, change the "Zentavo" caption, or open a dialog. The menu item is grayed in this state, but outside senders can still deliver the command, and nothing tests this path.

The process test that launches with only blanks after the name checks three things: the window "MyWin" appears, its caption is "Zentavo", and no "#32770" dialog belongs to the process. Then it posts CMD_EXIT. It never sends CMD_SHOW while nothing is loaded. Graying the menu item stops only the user. A WM_COMMAND sent from outside skips the menu, so the handler has to cope with having no template. The unit-level ShowCommand fixture gets its own case for this, with no template loaded. I'm adding the process-level check so the real binary is exercised end to end.

I use SendMessageA instead of PostMessageA so the command is fully handled before I look at anything. Right after it returns, I check that the process has not ended by polling WaitForSingleObject with a zero timeout and expecting WAIT_TIMEOUT. The existing assertions on the caption and the absent dialog then show the command changed nothing visible. The test name and a comment record that the show command is ignored.